Loading a table row by row is slow. For every field of every row, the loader calls back once per value, and each callback makes its own trip to the statement. Walking through the records also goes the long way each time a value is read. Loading and browsing large tables should cost less per value, and the values read must stay exactly the same.

Today the record maker takes a callback that it calls once per slot. For each slot, InternalLoad's lambda checks the slot's column and then calls st->Value for that one column with the slot's DataType. The maker places each QVariant and bumps Made itself. That means one indirect call and one statement call per value. I want the SQLite side to fill a whole row at once. It gets the column of each slot, with -1 meaning none, and the type of each slot. It builds each QVariant in place at values + made and raises made after each one, so that whatever was built before an exception is still counted and released with the block. I use placement new here rather than returning a vector, because a vector would copy every value.

Values that do not fit still need reporting. I record the first such column in unfit and set it to -1 when every value fits. The maker must now hand the block and Made to the filler. TTable needs a SlotTypes list that is built once per load. The statement wrapper also needs a matching MakeValues, which probably has to be looked at. A test should load rows with a missing column, values that do not fit, and a throwing row, and check the values and Made.